A data grid's lookup column edits its cells with a plain combo box, and that box is filled once, when the editor is created. If the lookup source is loaded or changed later, for example by the column's before-drop-down handler, the editor doesn't reflect it. The cell editor should be the real lookup combo: its list should come from the lookup source each time it drops down, and it should commit the chosen key back to the cell.

At present the lookup combo only keeps a key through its bound field. When chooseCurrentRow finds no field, it sets the text from displayTextFor(key) and drops the key. writeText likewise writes through dataLink(). A grid cell editor is unbound, so the delegate has nothing to read back into setModelData. I'll add an m_value held by the widget, a setValue that stores the key, shows its display text and clears the modified flag, and a value() for the delegate to read. In the unbound branch, chooseCurrentRow will also record the key.

The harder case is text the user types without choosing a row. If nothing is modified, value() returns the stored key. An emptied edit means no key. Otherwise I Locate the text in the first display column, ignoring case, and return that row's lookup field. If it isn't found, the old key stays. I'd rather not guess a key from the list's current row, because that row may not match the text. Tests should pin down that a cell shows the row's text, that choosing from the list commits the key, and that typed text in any letter case maps to the right key.